If the store server crashes after sending a card sale but before the gateway's answer comes back, the tills' resend can charge the guest a second time. The server may not know the sale was approved. After a restart it should find out what the gateway already holds, so nothing is lost or charged twice.

The card gateway client can now charge, adjust a tip, void by reference and settle the open batch, but it has no way to ask what the gateway holds for an invoice. OrderCards now remembers, for each payment, an attempt made of the invoice number and the time it was sent, and keeps that across a restart. It calls the gateway with no lock held. When a till sends a payment again, and that payment has an attempt but no recorded charge, something has to answer whether the earlier request went through. So I'm adding saleUnder, which takes the invoice and the sent Date and asks the way a till would after losing an answer. It reads the gateway's detail list for that invoice, a day either side of `sent`, so small clock drift and a midnight crossing don't hide the sale.

The result has three states. An approved sale that has not been voided comes back with its reference, approval and tip. If the gateway has no such sale, the result is not approved, and charging again is fine. If the gateway could not be asked, the result is nil, and the caller should refuse rather than risk a double charge. A voided sale counts as none. Found wraps the existing Outcome and adds tipCents, so the tip already adjusted at the gateway is carried back. Clock.h is included for Date.

The test that matters kills the server process in the middle of a day, starts it again on the same folder, and has the tills resend. It should check that each payment is charged exactly once.